For claims written in Russian, Polish, Czech, Turkish or Portuguese, we cannot yet tell whether a multiple dependent claim refers to its parent claims in the alternative ("claim 1 or 2", "któregokolwiek z zastrzeżeń", "herhangi birine") or cumulatively ("claims 1 and 2"). US practice accepts only the alternative form, so this check is needed for these languages. Portuguese "reivindicação" also needs to be recognised as a claim word. For texts in other languages, the answer should stay undetermined, not guessed.

The tokenising and claim-word helpers already exist here and are used by ReadLenientReferences. What is missing is a yes, no or unknown answer on the joining word. I find the first word whose ClaimWordKind is not None and take its language from ClaimWordLanguage. If there is no such word, or the language is Other, I return nullopt, because these or/and tables cover only the five languages. A quantifier such as "any one of" or "któregokolwiek z" within four tokens before the claim word settles the answer as true.

After the claim word I walk the reference. Numbers, dashes, commas and glued periods are skipped. Turkish case endings like "3'ten" are skipped too: a glued Other token, or a glued word that follows one. A quantifier here also returns true, since Turkish places "herhangi birine" after the numbers. Or-words and and-words set flags. Range words and further claim words are passed over, and any other word or non-word token ends the reference, so the prose that follows is not read. Unless a quantifier has already settled it, the answer is true only when an or-word appears and no and-word does. A mixed "1 and 2 or 3" is therefore not accepted.

I keep the or/and lists in a separate per-language table instead of using the existing Lists field. Lists mixes both kinds of word, and a single letter like Czech "a" or Portuguese "e" means different things in different languages. Portuguese also needs Singulars, Plurals, Lists and Ranges, and MayBeWiderClaimWord must accept the "reivindicac" prefix. Tests should cover "1 or 2" against "1 and 2" in each language, a quantifier both before and after the claim word, the Turkish apostrophe form, ranges, and nullopt for unknown languages.